When a show starts, its first frame still waits for all eight heading pictures of the aircraft kind to be decoded and keyed. That happens even though the frame draws only one heading, and usually only a few sizes of it. The background size-making already lets the first frame wait only for its own sizes. Decoding every picture up front still delays the start.

The first frame should wait only for the pictures and sizes it actually draws, with the rest decoded in the background. A test should show that one heading can be drawn correctly while the others are still unread.

Today KindSprites::Start takes the eight decoded pictures as an array. For each heading it builds the keyed surface immediately on the calling thread, then hands it to a HeadingPicture and starts the helpers. The show path calls ReadHeadingPictures(kind) before Start, so all eight PNGs are decoded before anything draws. The fix is to make the input a reader: a function from heading index to decoded Surface. Start then wraps a per-heading "make keyed" step that HeadingPicture runs lazily, once, on whichever thread first needs a size of that heading. I prefer this to passing a vector of futures or starting a decode thread per picture. The existing wait-or-make mechanism in HeadingPicture already handles "made by whoever gets there first", so the keyed picture just becomes one more lazily made thing behind a once_flag.

Load keeps its array signature and adapts it into a reader. Because Load joins the helpers, every picture has been read before it returns, so capturing the array by reference there is fine. The reader must not throw, since it runs on helper threads. Checking whether assets exist and are readable therefore has to happen up front, from headers only, and a failed decode can only yield an empty surface.

The test file's existing background-versus-upfront test passes a lambda instead of the array. The new test has to pin down the real property. It uses a reader that blocks every heading except 3 until heading 3 has been drawn, so any eager read deadlocks. That is why it uses EXPECT rather than ASSERT: it must always release the flag before the KindSprites is destroyed. The test draws heading 3 at scales 1, 2 and 7, compares each draw with an up-front drawing, and checks that heading 3 was read exactly once across all its sizes.